Every test in the mail-entry test class starts the same way. It builds a test environment, constructs the phone app delegate on it, finishes launching, and usually creates Ann Lee's account. Several tests also wire up an observer that counts incoming-mail notifications. This boilerplate is repeated in each test, so the actual behaviour under test gets buried, and the tests drift apart in small ways. I'd like the shared startup collapsed into one reusable piece the tests can lean on. Each test should read as its scenario, with behaviour and coverage unchanged.

Right now each slot in MailEntryTest builds a TestEnvironment, constructs an AppDelegate_iPhone on its environment with Idiom::Phone, and calls didFinishLaunching. Most then call a static createAccount helper, which QVERIFYs that AccountSetup::createAccount returns a valid result and that mocSave succeeds. The data-driven tests make the account conditional on withAccount. Two tests, openedUrlIsQueuedInTheOutbox and the refused-URL test, also declare an incoming counter and a QObject observer, and register a lambda on Notifications::incomingMail. Paths into the outbox are built by hand from env.applicationSupport() plus "/outbound" in several places.

I want a small fixture struct in an anonymous namespace that owns the environment and delegate and does the launch. It takes a withAccount flag defaulting to true. Member order matters: env must be declared before delegate, because the delegate is built from env.environment() in the initializer list. The observer is a member too, so the registration outlives the constructor. The lambda captures this rather than a local reference, because the counter now lives in the struct. I add an outbound() accessor so the path concatenation appears once.

The awkward part is createAccount's QVERIFYs. QVERIFY returns from the enclosing function on failure, and a constructor cannot report that usefully; as a void helper it already silently failed to stop the test. So I turn the result into data instead. The fixture records a bool account that is true only when account creation was valid and mocSave returned true. Each test asserts on it explicitly: QVERIFY(app.account) where an account is expected, and QCOMPARE(app.account, withAccount) in the data-driven cases. That is stricter than before. It does not check that no account exists when none was requested, since the flag stays false whenever creation was not attempted.

Registering the incoming-mail observer in every fixture is harmless for tests that never read the count. One thing to confirm is that the observer is attached after didFinishLaunching and after account creation, which is the order in the constructor. Any notification posted during launch or setup therefore won't be counted, matching the old tests, which attached it after setup. In openedUrlIsQueuedInTheOutbox the observer used to be attached after the outbox fetch; now it is attached earlier. The fetch and unread-count check are reads, so the count of 1 after handleURL should still hold. I also need to check that the notification centre removes the observer when the QObject is destroyed, or at least that destruction order keeps it safe. Members are destroyed in reverse order, so the observer goes first, then the delegate, then the environment.

Another option is init/cleanup slots with member fields on the test class. That doesn't fit the data-driven tests, which need withAccount from QFETCH before the delegate exists. A constructed-per-test value with a parameter handles both cases cleanly.

No production code changes. The assertions themselves stay the same: the loaded control message headers, the single replaced inboundControlMessage.eml, the empty outbox for refused control messages, the unread counts, the managed-object-context search, and the alert checks. The only additions are the explicit account checks at the top of each test. Those pin down that the fixture really gave each scenario the account state it asked for.